The XML guard lets through documents that later go wrong when turned into a juce::ValueTree. An attribute written as "base64:x" becomes a binary property whose byte count is read from the start of its text. That count is allocated at once, so a negative count throws std::bad_alloc and a huge one takes that much memory. Also, "x" next to "base64:x" becomes two properties named "x", and the tree shows one value but writes the other. The parser should refuse both cases with a clear error. Binary data that JUCE itself wrote must still read back whole.

Right now, after parsing, `parse` calls `repeatsAnAttribute`. For each element with more than one attribute, it collects the raw attribute names, sorts them, and looks for neighbours that are equal. That only catches a name written twice exactly. It does not know that juce::ValueTree::fromXml strips a "base64:" prefix and treats the rest as a property name. It also looks only at names, never values. So an element with a single "base64:" attribute, whose byte count its text cannot hold, passes untouched.

The value check already exists, in another file's `decodeMemoryBlockText`. It requires a dot at a position from 1 to 10, with only digits before it. It also requires the count to be no more than the characters after the dot can hold, which is numChars * 6 / 8. I don't want a second copy of that rule. I'll move it into the XmlGuard namespace as a public function and declare it in the header, with the reason the rule exists. `decodeMemoryBlockText` then becomes that check followed by `fromBase64Encoding`, and its long comment moves to the header. Both callers then follow one rule.

In the guard, I'll replace the boolean walk with one that returns an error text, and an empty text when nothing is wrong. `parse` can then pass on whichever reason applies. For each attribute, a name starting with the prefix first has its value checked, and the walk gives a message about an impossible size if it fails. Then the prefix comes off the name, so the name is compared as the property it will become. After that, the sorted-neighbour duplicate check runs on these property names. It keeps the existing "same attribute twice" wording, since the existing tests probably look for it. The "more than one attribute" gate has to go, because a lone binary attribute still needs its value checked. The prefix is a single constant used for both the match and the substring length.

Edge cases for the value check are a negative count, a count with too many digits, a count just too large for its text, a text with no dot, a dot at position 0, and non-digits before the dot. "0." must still pass, because an empty block is valid. A prefixed name with nothing after the prefix would become an empty property name. I'll leave that as it is, and only note it.

The tests should feed each bad value through `parse` and expect a null result and an "impossible size" error. They should check that "x" next to "base64:x" gives the duplicate error. They should also run a round trip: a MemoryBlock encoded by JUCE goes through `parse` and `ValueTree::fromXml`, and the binary property equals the original. The new function should also be tested directly: it accepts JUCE's own encoding and "0.", and rejects a count like "9.AAAA". The test file will need juce_data_structures for ValueTree.